Two test sources each carry their own copy of the /proc scan that finds a process's children. One copy, in the single-child lookup, dereferences the position after the last ')' without first checking that a ')' exists. The scan should live in one shared testing helper, so both tests use the same guarded parsing.

Today one test file defines a local children_of that walks /proc, skips non-numeric names, reads each stat line, and parses the state and ppid after the last ')', since comm may contain spaces. That copy skips lines with no ')'. Another test's child_of repeats the same walk inline and returns the first match, but it only checks that getline succeeded. On a stat line with no ')', rfind gives npos, and npos + 2 wraps to 1. The scan would then parse from the second character instead of skipping the entry.

I'm moving the guarded version into the shared ChildProcess header as an inline function in velmora::testing, with the filesystem, fstream and sstream includes it needs. The first file drops its local copy and pulls the helper in with a using-declaration. child_of becomes a thin wrapper that returns the first child or 0. Making child_of the shared helper instead would lose the full list the other test relies on. The order of children still follows directory iteration, so "first child" keeps meaning whatever the scan hits first. A test should pin down that a spawned child appears in children_of(getpid()) and that child_of returns 0 when there are no children.